The fixed-six-decimal float formatter spells out the binary32 layout by hand: shift 23, masks 0xff and 0x7fffff, hidden bit 1 << 23, offsets 149 and 150. It also has its own ties-to-even expression. The project now keeps the IEEE format description and the round-to-nearest-even test in one shared place, and this formatter should use them too, so the constants and the tie rule cannot drift apart between files. The output must stay byte for byte the same. The rare-path helper's name and the function's cost comment are misleading and should say what actually happens.

Today format_fixed6 bit-casts the float and pulls out the exponent field and fraction with literal shifts and masks. It rebuilds m with 1u << 23 and sets k to 149 for subnormals or 150 - field otherwise. Values with k < 1 or k > 44 go to format_outside. Otherwise it computes product = f · 10^6, micro = product >> k, and rounds with (rest > half) | ((rest == half) & micro). Every one of those numbers restates binary32, which the shared layout type already knows. I mean to switch to SingleLayout: field, fraction, negative, kExponentMask and kHiddenBit. For k I'll use kLowBitOffset - (field == 0 ? 1 : field). That folds the subnormal case into "field 1" and gives 149 and 150 - field exactly as before, as long as kLowBitOffset is 150 for single, which I should confirm.

For rounding I'll call the shared rounds_up(micro, rest, half) instead of keeping a third copy of the tie rule. The x87 soft code's old form was (rest | (low_bit & 1)) > half, and the shared helper probably takes that same or-of-the-odd-bit shape. That form is only right when a tie cannot be confused with the odd bit. At k = 1 the half is 1, and a rest of 1 would be a tie it misses. Here rest is the low bits of f · 10^6, and 10^6 is even, so at k = 1 rest is always 0. I'll write that down beside the call, because it is the reason the shared helper is valid at the bottom of the range.

format_outside says nothing about what it handles. It covers exactly the whole values (k < 1) and the tiny ones (k > 44) that print as 0.000000, so I'll rename it format_whole_or_tiny. The comment claiming no branch depends on the digits is wrong: write_unsigned for the whole part loops once per digit. I'll say that the six decimals are branch-free and the whole part costs one step per digit.

Once this file reads SingleLayout and rounds_up from the shared format header, it may no longer need arithmetic_platform.h. I have to check that bit_cast and write_unsigned still come in through compiler.h, big_integer.h or the new header, and that rounds_up resolves here to the three-argument helper.

Tests should pin the exact strings across the whole range. Cover nan, inf and -inf, and negative zero keeping its sign. Cover subnormals, where k is 149 and the value is tiny, and the boundaries k = 1, k = 44 and k = 45. Include exact ties at several k, rounding both to even and away, and a fraction that rounds up to 10^6 and carries into the whole part. Add large whole values that take the k < 1 path. Ideally, an exhaustive or dense sweep should compare the output against the old formatter.